Renumbering the entry list is slow on long lists. After every registration or deletion the whole list is read into the program, row ids and numbers alike, before anything is written. Rows that have no number yet are then written one statement at a time. A single registration near the end of a large list should only touch the numbers after the new entry, and the work should stay in the database rather than scaling with the list held in memory. The result must be unchanged: numbers 1..N in the current order, and the cursor back on the first entry.

Today renumberEntries posts the cursor and walks every row through rowIdAt and valueAt, collecting ids and old numbers. It groups rows by how far their number must shift and issues one chunked "SET number = number + step" UPDATE per step inside a Transaction. Rows with a null number go through storeFieldOfRows individually. Then it calls first() and refresh(). Reading everything up front is what keeps the walk safe when the order is by the number itself, but it means the full list crosses into the program every time, and unnumbered rows cost a statement each.

I would rather have the database compute the positions. OrderSql already knows the key order, so I split its ORDER BY text into an orderBy helper. A new numberRows builds one UPDATE ... FROM over a row_number() window on that order, restricted to the cursor's scope. Because the subquery's positions are fixed before any row is written, ordering by the number field cannot shift rows mid-update. The "IS NOT o.n" condition means unchanged rows are not written, and null numbers still count as different. Cursor gets a numberRows that stores a pending edit, runs the statement, resets its rows, goes to the first row and signals changed. renumberEntries then shrinks to calling it and returning recordCount(). Window functions and UPDATE ... FROM probably need a reasonably recent SQLite, so that still needs a check. It is also worth checking whether updateRowsInChunks has any caller left, and whether the cursor's scope covers the same rows the old walk saw through recordCount.

A test should cover several cases. Insert into the middle and delete from a list, then check that the numbers are 1..N. It should include rows with null numbers and order by the number field. It should also check that the count of rows written covers only the rows whose number changed, and that a linked scope numbers only its own rows. Finally, it should confirm that the cursor ends on its first row and that a pending edit is kept.